The synthesizer test that checks refused sound recipes writes its XML fixture by hand with fopen, fwrite and fclose, while other tests use the shared temp-folder helpers. The test should use those helpers, so the fixture setup is consistent and shorter, and still checks every case the same way.

Right now, for each case in RecipesWithLinesThatCannotBePlayedAreRefused, the loop builds a path from folder.Path() plus "/sounds.xml". It opens that path with std::fopen, asserts the handle is not null, writes the XML with std::fwrite and closes it. The TempDir the test already holds can write a file by relative name with WriteFile and join paths with operator/, as other tests now do. Using those removes the manual file handling and the only reason the file includes <cstdio>, so that include can go.

The same file, sounds.xml, is still rewritten on every loop pass. That relies on WriteFile replacing the old contents rather than appending, which is probably how it works but needs a check. The ASSERT_NE on the file handle goes away, so a failed write would now depend on how WriteFile reports errors. ReadSoundRecipes still gets a full path, now built as folder / "sounds.xml", and the expectations for each case stay the same.